The `scope filters` listing test compares the first and last table rows against fixed-length prefixes whose lengths are one character shorter than the expected text, so it cannot pass. It should check that each row starts with the expected text, pin more of the final column's digits, and print the row when it fails.

The test takes `substr(0, 50)` of row 0 and `substr(0, 52)` of row 31 and compares them with literals. Counting the characters, including the tabs, gives 51 for the first literal and 53 for the second. Each prefix is one character short, so the comparison always fails. Counting lengths by hand is fragile, so I'd rather not just bump the numbers.

A starts-with check avoids the count altogether. `rfind(prefix, 0) == 0` does this without any helper. It also lets me extend the expected text past the start of the last column: "101771.67" for the 1 Hz static filter and "284.79" for the 25 Hz dynamic one. That pins the value without depending on how many digits follow. Streaming the whole row into the failure message shows the actual output when it differs. The row count of 32 and the JSON half of the test stay as they are.